The main window's tabs are incomplete. There is no learning-level selector on the property page and no settings page for run speed, sound repetitions, showing the level frame, level filtering, or clearing marks. The word and sound timers are never created, so run mode and pronunciation timing cannot work. Users need these to drive learning sessions.

Today buildLayout calls buildTabs and buildMenus and then sets up the window dragger. buildTabs creates the tab pages in a loop and then fills the About page. The header now declares widgets for the property and settings pages: LearnLevel_Grp, Speed_Cbo, SoundTimes_Cbo, ShowWordLevelFrame_Chk, Filter_Chk and Filter_Cbo, and the clear buttons. It also declares Word_Timer, Sound_Timer and LevelFrame, plus handlers such as Word_TimerTimer and Speed_CboChange. Nothing builds any of these yet.

I'll add buildPropertyTab and buildConfigTab to buildTabs, right after the loop. That way the pages they fill already exist and belong to Word_PC. I'll keep each page in its own builder rather than growing the loop, because they differ in layout. I'll call buildTimers after buildMenus. The constructor now takes a TSoundPlayer, so any caller creating the window probably needs updating. A test should check that the property and settings pages hold their controls and that both timers exist once layout is done.